The memory budget that lets the XML parser work on a file is more generous than it needs to be, so a crafted file can make each parse reserve much more memory than the parse can use. The budget should be tight but still let any legitimate file parse, including one whose single attribute value or comment is as long as the whole file.

ParseXml first rejects files that are too large with kTooLarge. It then sets expat_budget to four times the input size plus a fixed 16 MiB slack, and builds the parser with XML_ParserCreate_MM through kBudgetedMemory, so expat's allocations are presumably charged against that budget. The old comment gives a vague reason for the numbers. The factor of four is what really matters. The worst case is a token as long as the file, such as an attribute value or a comment. Expat grows that token's buffer by doubling, so at the moment it reallocates it holds the new doubled buffer and the previous one at once, and then it copies the value out. That comes to up to four times the length. The fixed 16 MiB is far more than the parser's small structures need.

I am keeping the 4 * bytes.size() term and cutting the constant to 4 MiB. I am rewriting the comment to explain where the factor of four comes from. Making the multiplier smaller would risk failing on valid long-token files, so the slack is the only thing I can trim safely. Tests should cover two cases. A file at the size limit that is mostly one huge attribute value or one huge comment must still parse. A small file must still parse on the 4 MiB floor. I should also check how the budget failure is reported, since it probably surfaces through XML_ParserCreate_MM's allocations or a parse error.